The JPEG decoding benchmark prints ratios of our decoder's time against libjpeg-turbo, both with SIMD and scalar, but nothing checks them. A baseline decode that falls well behind the peer goes unnoticed unless someone reads the output. The baseline decode should have a stated target of at most 2x libjpeg-turbo in both configurations, and the run's result should reflect whether that target is met. This should match how the other comparison benchmarks report their targets.

Right now main loops over "Baseline" and "Progressive". For each kind it calls reporter.PrintRatio twice, once against the SIMD libjpeg-turbo run and once against the "scalar " run from the child process. The returned ratios are thrown away, so tv_bench::ExitCode() at the end can't know whether any target was missed. Some of the other benchmarks are moving to tv_bench::RatioGoal, which takes a description, the ratio PrintRatio returns, and a limit. They are also replacing benchmark::Initialize with tv_bench::Initialize, and I'll follow both conventions here.

I'll keep the two PrintRatio calls but store their results as simd and scalar. I'll call RatioGoal with a 2.0 limit only for the baseline kind, since only baseline carries this target; progressive stays report-only. Checking kind[0] == 'B' is enough because the loop only ever sees those two literals. The goal descriptions should name which peer each ratio is against, so a failure is clear. One thing still needs a look: whether PrintRatio returns something sensible when the scalar child fails or a benchmark is filtered out, and how RatioGoal treats that value. A test should check that a baseline ratio above 2.0 in either configuration makes ExitCode non-zero, and that a ratio of 2.0 or below does not.